When the destination sheet opens as a fax sheet, its frame still shows the generic OK and Cancel buttons. On a fax sheet, confirming means sending the fax and cancelling means dropping it. The buttons should say that, so the user knows what they are about to do.

The page handler sets up the list view and loads the address history when the page initialises. It never touches the frame's IDOK and IDCANCEL buttons, so a fax sheet shows whatever the property sheet frame puts there. The buttons belong to the root frame, not to the page. So when fax_sheet(window) holds, I relabel them through GetAncestor(window, GA_ROOT), using ResourceText 5075 and 5076 rather than literal strings so the labels stay localisable. I also activate the frame so it has focus once relabelled. Non-fax sheets keep their labels.

The test that checks one job per destination is the place to pin this down. Inside the scripted modal I check that IDOK reads "Send" and IDCANCEL reads "Cancel Fax" before entering destinations. That probably assumes resources 5075 and 5076 hold those strings, which I still need to confirm.